"Guardar resultados…" always offers the same file name, practica.csv. When a class gathers the students' copies, they overwrite one another. The offered name should carry the student's name and the day. The student's name should be kept in one place and not tracked separately by the practice window.

Right now Practica keeps the student's name itself. There is a private alumno_ for the current run. Alumno() reads either that or the remembered setting, depending on ajustes_.recuerda. PedirNombre strips control characters through a local SinControles helper. The save action calls GuardarCopiaDelRegistro with only the record path, and that function hard-codes "practica.csv". To put the name in the offered file name, the save action has to reach the name. It would be easy to thread Alumno() through, but then the window and the core would each keep their own copy. Instead I'll let the session own the name. On startup I seed it with PonerAlumno from the saved setting. The dialog reads sesion().alumno(). Anotado takes asiento.alumno. So alumno_, Alumno() and SinControles all go, and I'm assuming the core now does the cleaning.

GuardarCopiaDelRegistro gains a nombre parameter, and the offered name is built by practice::NombreDeResultados from the student and today's ISO date. The class comment should also say that Enter checks a typed guess and that the core keeps the name. A test should set "Ana Pérez" and expect "Ana_Pérez-<date>.csv" to be offered, so spaces are replaced and accents kept.